Tests that log from a background thread cannot reliably check the captured log today. They can only poll the current records, and that races the writer. I need a way to block, with a timeout, until a given category holds an exact message. Then cross-thread logging can be asserted without sleeps or flakiness.

LogCapture::add takes mutex_ and pushes the record into records_. Nothing signals that a record arrived, so a reader can only snapshot through records(), messages() or count(). A test for a line written on another thread has two choices. It can check too early and fail. Or it can sleep and poll. I want a blocking wait with a timeout, matching on both category and the full message text. This differs from count(), which matches on a prefix.

A condition variable on the existing mutex_ fits best. add pushes under the lock, releases it, then calls notify_all. waitFor uses wait_for with a predicate that scans records_ with any_of. The predicate form handles spurious wakeups, and it returns true at once if the line is already there. On timeout it returns false. The header needs the added_ member and includes for chrono and condition_variable. The test should pin two cases. A 1 ms wait on an absent line returns false. A line logged from a std::thread is then seen within a generous timeout.